The main window has grown too large. It holds the option table, the selected model and the panel handlers as public members of its own, and it builds its own message boxes. That makes it hard to test with substitute services. The main window should take its settings store, prompter and file dialogs from outside, and it should group the file and option state into separate areas. The option round-trip tests should keep compiling and keep passing against that structure.

The round-trip test fixture builds its OptionByteEngine from window.option_table and window.selected_MCU. Its control_of helper looks up the option layout through window.selected_MCU.family and finds rows through window.option_table. Those members no longer sit on frmMain. The option table now lives in the options area, reached through window.options(). The selected model lives in the files area's selection. The shared OptionPanelWindow base now exposes two handy references: options, bound to window.options(), and selected_MCU, bound to window.files().selection.selected_MCU. So the simplest fit is to point this fixture at those references. I don't want to reach through window.files() and window.options() on every line.

chip_status and controls() stay on frmMain, so those arguments keep going through window. The engine member is initialised after the base, and the base's references are bound by then, so the order is fine. The tests themselves should keep checking the same round trip of option bytes through the controls. The only difference is that the state now comes through the new areas.